Several test files each carry their own private helper that lists a folder's entry names in sorted order, under different names and with slightly different behaviour. We want one shared version in the common test helpers, so tests stop duplicating it and behave the same way.

The shared test header already offers TempDir and ScopedEnv, and several test files write their own sorted listing of a folder. The server recordings tests have filesIn, which passes an error_code to directory_iterator, so an unreadable folder gives an empty list. The sidecar tests have folderNames, which does not, so it throws instead. These are two copies of one idea with different failure behaviour. I am adding an inline fileNames to the header, next to TempDir. It takes the error_code form, because an empty result is easier to compare in an EXPECT_EQ than an exception that aborts the test. It needs <algorithm> for std::sort, and the header comment should list it.

Both copies then go away, and their callers use test::fileNames. While I am in the sidecar file, the kept-recording test and the unmade-file test share a TempDir. Their final listing should therefore expect both sidecar names in sorted order: "L_1(4951).wav.json" before "a.wav.json".